The floor and ceiling helpers that go through a 64-bit integer exist only as private copies in the display code's tracing file. The runtime's half-to-even rounding repeats the same floor arithmetic inline. These copies can drift apart, and other code that needs a fast floor or ceiling cannot reach them. I want one shared floor and one shared ceiling in the runtime layer, used both by the trace drawing and by the rounding, with the same results as today. Separately, restoring the layer walks every drawn column twice and should do it in one pass.

Today `wholeBelow` and `wholeAbove` sit in an anonymous namespace in this file. Each returns the value itself when its magnitude is not below 2^52, or when it is infinite or NaN. Otherwise it truncates through `int64_t` and adjusts by one. `Trace` uses them for the column a point falls in and for the first point past a column. `RoundHalfEven` in the runtime header computes the same floor with its own inline integer arithmetic. The motive is the same in all three places: without SSE4.1, `std::floor` and `std::ceil` are library calls, and both the drawing and every interpolated point of a fast sweep go through them. Keeping three copies is what is wrong.

I will move the two helpers into namespace `vb` beside `RoundHalfEven` and rebuild that function on top of the floor. It keeps its early return for large values, non-finite values and zero. It now holds the floor as a double and only casts to `int64_t` for the parity check. That cast is always in range because the floor is below 2^52 there. One subtlety belongs in the header's comment: a zero result comes back as +0, since the truncated integer has no sign. Neither the rounding (which returns zero untouched) nor column indices care. I prefer this to calling `std::floor` directly, because that would bring the library call back. The drawing file then includes the runtime header and calls the shared versions, and its `floorToInt` stays as it is.

In `restoreLayer` the total drawn pixel count is summed in a separate loop before the loop that finds the bounding rows and columns. I will fold the sum into the bounding loop. That loop skips columns whose count is zero, and those add nothing to the sum anyway, so the total is unchanged. `drawn` still starts at 0 and stays 0 when the layer is not tracked.

Tests should pin the floor and ceiling for negative and positive fractions, exact integers, values on either side of 2^52, infinities and NaN. They should also check that `RoundHalfEven` still rounds halves to even on both signs, and that the existing overflow tests for `CInt` still raise 6 at the same edges.